The review window builds all its controls in its constructor, like the other windows, even when it is never opened. This makes startup slower. Its controls should be built only when the window is first shown, or when code elsewhere first needs them. Behaviour must stay the same.

Right now the ReviewWindow constructor calls buildControls() straight away, along with the data sets, the print setup and opening the tables. The finder, section and grid windows are getting the same treatment. I'm wrapping buildControls in a ui::LateContents held in controls_ and overriding setVisible so that showing the window completes it first. Only the header needs a forward declaration, the new member and the setVisible declaration. Deferring only for the visible case keeps hide cheap.

The problem is that other code reaches into the controls without showing the window. Examples are card(), planMode(), loadSection, sectionPicked, the show*Module helpers, showFrequencyColour and onActivate. Each of these has to call complete() before it touches a widget. onCreate is different: besides reopening the already open frequencyTable, it only hides reviewButton and shows sectionList, so it can queue that work with whenBuilt instead of forcing a build. A test should check two things. First, planMode() and card() give the same results before the window is ever shown. Second, the onCreate state is applied once the build happens.